The sample scene writer produces a cube skinned to a two-bone skeleton, but the file carries no bind pose. That means there is no record of where the bones and the skinned body sat when the skin was bound. Importers and viewers that rely on a bind pose may misplace the skin or reject the rig. The sample should write a bind pose covering both bones and the body. Since the sample is meant to show a complete skinned setup, the header comment should say it includes the bind pose.

Right now BuildScene creates the nodes and sets the second bone's default translation to (0, 1, 0). It then runs Dress, Skin and Animate in one short-circuiting chain and returns nullptr if any of them fails. Skin binds the mesh to the two bones, but nothing records the transforms at bind time. So the written scene has a skin and no bind pose to pair it with.

I'll add a step between Skin and Animate that builds the pose. It creates a pose through the manager with the bind-pose flag set and registers it with the scene via AddPose. It then adds each bone and the body, using each node's GetGlobalTransform. The step belongs after the bone offset is set and before Animate, so the captured globals match the rest layout rather than anything the take does. Running it after Skin keeps the order logical. I'm including the body as well as the bones because the skin's mesh transform at bind time matters to readers too. Putting it in its own helper that returns bool matches the pattern of Dress, Skin and Animate. Failure handling stays uniform: a null pose, a refused AddPose, or a negative index from Add all make BuildScene return nullptr, which becomes exit code 1.

This needs the pose header included. The top comment also needs updating to mention the bind pose; I'll reword "bends" to "sways" to match what Animate's own comment says. A test should write the sample in both ASCII and binary and read it back. It should check that exactly one bind pose exists, that it holds the two bones and the body, and that each stored matrix equals that node's global transform, including the second bone's (0, 1, 0) offset.